The usage store tests carry a small helper that builds an OpenAI usage page from a token count, but the test that relies on it only needs one fixed page. Readers have to jump to the helper to see what the server returns. Make that test self-contained.

Right now `usagePage` takes an `std::int64_t`, splices it into a JSON string with one bucket at `start_time` 1773100800 and one `gpt-4o` result, and the "KeepsTheOpenAIUsageOfEveryFetchThatWorked" test wraps the result in `QByteArray::fromStdString` for the good `LocalHttpServer`. As far as I can tell, that test is its only caller, and it always passes 1000. A parameterised builder for a single fixed value is indirection without any payoff. It also hides the exact response body the assertions depend on.

I will write the page as a raw string literal right in the `.body` initialiser, with the input tokens at 1000, and delete `usagePage`. The `reply` helper stays as it is. Before removing the helper I need to search the file for any other use, because a leftover call would fail to build. The test's behaviour should not change: the good server still answers with the same 1000-token page, the bad server still returns 500, and the existing expectations keep holding without edits.